The board has no playing aids. A player who repeats a digit in a row, column or box gets no sign of it. There is also no way to see the other cells holding the digit they last clicked. The tools menu should offer these aids. Each aid should be off by default and toggled from the menu. When repeated digits are shown, the clashing cells' captions should turn red and return to their normal colour once the clash is gone. Highlighting should follow the cell the player pressed last.

Today a cell label only knows its caption and the colour passed to `Show`. `Show` writes that colour straight into the palette's WindowText, and only when it differs. Nothing remembers the colour, so the label cannot be overridden temporarily and then restored. I want `CellLabel` to keep the colour-class colour in a member (`color_`) and an `alert_` flag. A single `ApplyColor` will then pick red when alerted and the stored colour otherwise. It keeps the existing "don't touch the palette if unchanged" check. `SetAlert` returns early when the state is the same. `Show` still updates the colour while an alert is on, so clearing the alert restores the latest class colour, not a stale one. An `Alert()` getter lets tests read which cells are flagged.

For the highlighted digit, the window needs to know which cell was pressed last, but the cell labels report presses to the input-mode handler. Putting press tracking inside each input mode would mean touching every mode. I will add `PressRecorder` instead. It is a `CellMouseHandler` that sits between the labels and the real handler. It calls a callback with the cell on mouse-down and forwards down, move and up unchanged. The callback runs before forwarding, so the window records the cell and schedules a refresh before the mode reacts. It holds the next handler by reference, so the window must own the recorder and keep it alive for as long as the labels point at it. `<functional>` is needed for the callback.

Tests should check three things. An alerted label reports `Alert()` and shows red. Clearing the alert restores the colour last given to `Show`. Presses still reach the input mode while the recorder notes the cell.